The two de-duplicating operations, `sort_unique` and `project_unique`, each carry their own copy of the same logic. Each sorts the rows, skips every row that repeats the one before it, and drops the sort records before building the result. The copies have already drifted: only `sort_unique` reserves space for the kept positions. The fetch-ahead pattern in the sort step is also written out inline. I want this shared work to live in one place and behave the same for both callers. Results must stay unchanged, and the sort records must still be released before any output rows are built.

Today `sorted_order` builds one `sort_record` per row. Inside that loop it fetches ahead: it touches the handles of the row 64 positions on and the values of the row 32 on, guarding each against running past the end. `sort_unique` and `project_unique` each call it inside their own block scope. Each walks the records with `repeats_previous` and collects the index of every record that is not a repeat. The block exists so the records vector is destroyed before the caller goes on. `sort_unique` then gathers handles, and `project_unique` builds projected rows. The two blocks differ only in the column selector they pass (`sort_columns{nullptr}` for all columns versus `chosen`) and in whether `kept` is reserved first.

I'm moving that block into one helper in the anonymous namespace, `kept_in_order(rows, columns)`. It takes the row list and the column selector and returns the kept positions as `std::vector<std::uint32_t>`. The records become a local of the helper, so a function return replaces the nested scope. The memory property then follows from the structure: by the time either caller has `kept`, the records are gone. I considered having the helper return the records and leaving the filtering to the callers. That would keep both vectors alive together in `project_unique` while rows are built, which is exactly what the old comment guarded against. The helper always reserves `order.size()`, so `project_unique` gains the reservation it lacked. That is an upper bound, since the number of kept positions can never exceed it.

The two inline prefetch conditions in `sorted_order` collapse into a call to `prefetch_ahead(rows, i)`. I need to check that helper keeps the same distances and the same end-of-list guards, since it may also be used by the gathering loop in `sort_unique`. Edge cases stay as before. An empty list yields an empty `kept`. The first record is never a repeat because `repeats_previous` handles index zero. Rows that are equal only on the chosen columns still collapse to the first in sorted order.

Tests should pin down that both operations give the same output as before. That covers empty and single-row input, input where every row is a duplicate, and, for `project_unique`, rows that differ only outside the projected columns and therefore collapse to one.